When a host's error callback (FOnException) itself throws while the executor is recording a script error, the outcome is not defined. It is unclear where the exception goes and what state the executor is left in. That exception should reach the caller of RunScript. The run should end paused, just as after an ordinary error, and the executor should still work afterwards.

The executor hands every runtime error to FOnException. A host may reasonably throw from that callback, for example to abort into its own error handling. I still need to check what the run loop does when that happens. Probably the exception unwinds out of the loop before the end-of-run bookkeeping has run. That would leave the status as running, with leftover temporaries or stack entries, so the executor cannot be stopped and run again. A nearby test already checks that an exception passing through a nested run restores state. This case should give the same guarantee: the caller sees the exception, and the executor is left in the same paused state an ordinary recorded error produces. Swallowing the exception inside the executor is the wrong fix, because it would hide the host's own failure.

The test uses a tiny main procedure: increment the global, push an unknown type (99), increment again, return. With a throwing callback, RunScript must throw std::runtime_error and Status must be isPaused. After Stop and clearing the callback, a second run must report "Invalid Type at 0.11". The global must read "2", meaning exactly one increment per run. That shows the faulting position is stable and that the second increment never runs.